Callers cannot see which files MakeWrapper would pack, or why a folder would be refused, until they actually build a wrapper. There should be a way to list a folder's packed files, with their sizes, without building anything. MakeWrapper should also refuse an output written inside the packed folder, because a later run would pack that output into itself. A folder that cannot be read should report the reason.

Today MakeWrapper calls the internal ListFolder. That function collects the folder's plain files in name order, case folded and then by bytes. It rejects subfolders, non-plain files, names containing "\" or ":", names that differ only in case, and more entries than the wrapper reads. Its result is used only inside MakeWrapper. I'll expose it through a thin public function, ListPackageFolder, that returns name and size pairs. I'm keeping the Placed type internal instead of publishing it. The header needs <utility> for std::pair. The refusal rules still live in one place, and I'll update the MakeWrapper comment to point at the new function. The "cannot read the folder" message will also carry ec.message().

For the output check, I'll take the canonical form of the output's parent folder and compare it with fs::equivalent against the folder. Comparing the paths as strings would miss relative paths and different spellings of the same folder. If canonicalising fails, the check is skipped and the other checks stay as they are. Tests should cover an output placed directly in the folder, and a listing that matches what gets packed.